When a run ends, the front end's own thread simply joins its worker threads. A worker may be waiting for that same thread to run its hand-over, so ending a run can hang forever. The front end needs a way to keep serving the workers' hand-overs while it waits for them to finish, so that closing or stopping a run never deadlocks.

Today the TaskRun destructor joins the prepare thread and, for the workers, terminates them and leaks their objects. Joining cannot work cleanly, because a worker blocks inside RunOnGuiThread until the GUI thread runs its routine, and a thread that is busy joining never runs it. The Platform interface therefore gets a ServeUntil(done) wait, called on the serialised side, that keeps handling hand-overs until done() holds. TaskRun's End uses it to wait for prepareHandedOver_ and then for runningWorkers_ to reach zero, and only joins after that. Each platform serves in its own way. QtCorePlatform pumps events with user input excluded, and a timer stops any wait from outlasting a beat. CliPlatform lets go of its gui mutex between checks. FakePlatform reuses PumpUntil.

This file holds the QtCorePlatform tests, so I am adding one that pins down the contract. Several threads each hand over many routines through RunOnGuiThread, and the test thread calls ServeUntil until the count reaches the total. The workers can only finish if every hand-over is served, so a bad ServeUntil hangs the join. The count is checked afterwards. It is touched only inside served routines, which keeps done() reading it safely. Three workers with ten hand-overs each keeps up to three of them in flight at once.